The tool-window test works out each field's expected starting text with its own helper, which copies the exchange's formatting rules. Bindings can now hold a text-log value, and that helper cannot handle it. The test should expect exactly the text the exchange writes for every kind of binding.

The test file has a local initialText that switches on the binding's variant. It formats doubles with numtext::formatDouble, ints with QString::number, and otherwise reads a std::string*. The Binding variant is gaining a TextLog* alternative. With it, the fallback std::get<std::string*> would throw for a log binding. The helper also keeps a second copy of the formatting that can drift from the exchange. For example, it uses QString::number for ints, while the exchange's textOf uses numtext::formatInt.

Rather than add another branch to the test helper, I'll move textOf out of the exchange's anonymous namespace and declare it in the header. The test then compares each control's text with QString::fromStdString(exchange::textOf(binding)). This drops the helper and the number_text include. The test will then check that the opening write shows what the exchange itself produces, log bindings included. textOf returns the log's str(), while writeAll sends a log binding through the log's own write. Whether those two always agree probably still needs a look.